UCI engines may ignore a "setoption" that arrives while they are searching or pondering. Today, changing options or engine settings mid-search can be silently lost. Option changes made during a search should reach the engine once it has answered, in order, and before that answer is passed on.

Right now BaseEngine::send_options and set_enginevariables pass their lines to send_lines, which writes them straight to the pipe. GuiEngine does the same after storing the options under its settings lock. For a UCI engine, that write can land while a go or a ponder search is running. Per the protocol, the engine may drop it. I want to make the sending step virtual, renamed send_option_lines, and override it in UciEngine. Under m_search_mtx, the override queues the lines in m_waiting_options and writes them at once only when m_searches is empty. I hook the flush into handle_bestmove, only when the last search has been answered and before m_answered is notified and the answer forwarded. I also hook it into drop_searches. Doing this in the UCI class keeps other protocols unchanged.

Edge cases: with a ponder hit, the options must follow "ponderhit" and wait for the final bestmove. An empty line list should not log a wait message. Lines sent while the engine is idle go out immediately. The test pins down that nothing is received before the answer. It also checks that the sequence is "ponderhit" followed by the option line, and that a later option goes out directly. Separately, GuiEngine::set_options should resend only changed options, plus pressed buttons, through store_changed_options, so that fewer redundant lines queue up.